When the run writes an output file, it opens the name and follows any symbolic link there. If the name sits in a shared folder such as /tmp, the result depends on the machine's settings. On some systems a link another user left there is silently followed, so output goes wherever that user pointed it. On others the open fails with a bare "Permission denied". The run should apply the system's own rule for links in sticky, world-writable folders on every machine. A refused link should give a message that names the link and the folder. Links such as /dev/fd/N must keep working.

Today TextFile::open_writing calls ::open on the name with O_CREAT and no O_NOFOLLOW, so the kernel resolves the whole chain of links. Whether a foreign link in /tmp is refused depends on the system's settings, and a refusal comes back as a plain strerror text. I want the same rule everywhere. In a folder with both the sticky bit and write-for-others set, a link is followed only when its owner is the effective user or the folder's owner. I put that check in a small function, link_may_be_followed, so the discovery code can share it. That code probably applies it in reach() through the mode and owner that Folders now records.

I open hop by hop with O_NOFOLLOW. When that fails with ELOOP or EACCES, I lstat the name. If it is not a link, I restore the original errno and stop. If it is a link, I take its folder and check it against the rule. A refusal gives a message. It says "it is a link" at the first hop, and names the intermediate link at later hops. It also gives the folder's realpath, so the user sees which folder is shared. Otherwise I readlink the target and resolve a relative one against the link's folder, then try again. I allow up to 41 tries, which matches the system's 40-link limit.

Simpler routes fall short. Opening with O_NOFOLLOW alone would break links to /dev/null or a terminal that users rely on. Resolving with realpath first and then opening leaves a gap in which the link can change. Links under /proc name open files rather than paths, so when statfs reports PROC_SUPER_MAGIC I hand the open back to the system unchanged. A readlink result that fills the buffer is reported as ENAMETOOLONG. Only the last part of each path is checked on each hop. Links in the folder parts are still followed by the kernel, and I will say so in the header comment.

A fresh file is opened with O_EXCL and O_NOFOLLOW, and follows nothing. A test should check several cases. Another user's link in a sticky, world-writable folder must be refused with the new message. The user's own link and the folder owner's link must be followed. A folder that is sticky but not writable by others must not count as shared. Relative targets must resolve from the link's folder. /dev/fd/N must still open. A chain longer than 40 links must fail.